The sector switch in FromHsv puts each case label and its return statement on a single line. The rest of the code formats switches differently, so a formatter pass or a style check would flag this function. Reformat it to match, with no change in behavior.

FromHsv computes p, q and t from v, s and the fractional part f. It then switches on sector and returns one of six RGB permutations. Sectors 0 through 4 are explicit cases, and every other value falls into default, which returns {v, p, q}. Right now each case is written as a label followed by its return on the same line. That is compact, but the formatter probably won't keep it, because it prefers the statement on its own line under the label. Mixing the two styles produces churn every time someone runs the formatter.

I'm only touching layout. I'll move each return onto its own indented line and keep the exact tuples and the default branch. I considered collapsing the switch into a lookup table, but that would change structure and risk reordering the permutations, which this task does not call for. No callers or tests need to change. Existing color-conversion tests should still pass and would catch any tuple I transpose by mistake.